When an animation is sampled into a skeleton channel, only the root displacement at the two ends of the frame range is recorded. Each bone's rotation at those two frames is not stored in the channel, so anything reading the channel's bone values gets nothing useful. The channel should hold every bone's rotation at both ends, turned smoothly along the arc between surrounding keys.

Right now `sample_anim_into_channel` sets the animation pointer and fills `displacement_from` and `displacement_to` from the root track. It deliberately skips bone rotations, and its comment says posing reads them from the animation and the frame range at the channel's progress, to save work. I want the channel's `bone_values` for both ends filled here instead. For each end, I size the list to the skeleton's bone count and take each bone's track at `frame_a` or `frame_b`. The value comes from the keys on either side of that frame, joined with slerp so the turn follows the arc rather than a straight blend. A track with no usable keys gives the identity, and one with a single key gives that key. I bound the key count by `key_count`, `keys` and `times` together. Indexing `channels[b]` relies on the existing rejection of animations with too few bones, which probably happens before this loop. I should confirm that it does.

The test should pin exact values. With keys spaced so that frame 2 is a fifth of the way to a quarter turn about z, the quaternion is w≈0.98769, z≈0.15643. Frame 15, halfway from a quarter turn to a half turn, gives w≈0.38268, z≈0.92388. Both bones should be checked. Afterwards I re-sample 5 to 20 so the following short-animation check still compares against the earlier state.